The function that paints the panel's small icons has grown into one long switch. Most cases spell out every rectangle, line and polygon for their picture inline, and the UpArrow case even needs its own brace block for a local pen. It is hard to see at a glance which index draws what, or to change or add one image without scrolling through all the others. I'd like each picture's drawing to be readable and editable on its own, with the switch reduced to choosing which picture to draw. Every icon must keep exactly the pixels it has today.

Right now `paintRow` takes a painter and an index and switches on `PanelImages` values. A few cases are already one call to a shared helper: `folder`, `window`, `computer`, and `gear` after `page`. Most cases, though, carry their whole drawing inline. Unknown, Painting, HelpBook, Sound, Notepad, DocumentX, Archive, Log, Dos, RegistryData and UpArrow each run from three to about eight statements of fills, pen and brush changes, and polylines. UpArrow declares a `QPen`, so it needs braces around the case. The result is a switch where the structure gets lost in the geometry.

I plan to give each of those pictures its own free function next to the existing helpers, all taking a `QPainter&`: `unknownImage`, `paintingImage`, `helpBookImage`, `soundImage`, `notepadImage`, `documentXImage`, `archiveImage`, `logImage`, `dosImage`, `registryImage` and `upArrowImage`. Each case then becomes a single call followed by `break`. The UpArrow braces go away because the local pen now lives inside its function. This matches how `folder`, `window` and `computer` already work, and it is the same kind of split being done in the button's `paintEvent`, where the frame, content placement and drop mark are moving into helpers.

I am not turning this into a table of drawing data or a map from index to lambda, even though the regular switch might suggest it. The pictures mix fills, outlined shapes, polylines and loops, so a data format would need to describe all of them, and that would be harder to read than plain calls. Named functions keep each drawing as ordinary painter code and leave the switch's `default: break;` behaviour alone. I also leave Text, DocumentW and SystemFile inline for now. They are short, and touching them adds nothing to this cleanup.

The main risk is painter state. Several bodies depend on state set by an earlier call in the same body. In Log, the `drawLine` for the crossbar uses whatever pen `letter` left on the painter. In HelpBook, `drawPoint` relies on the pen `letter` set for the question mark. Moving each body whole, in the same order and on the same painter reference, keeps those dependencies intact. Nothing runs after the call inside a case, so state that leaks out of a function behaves exactly as it did when it leaked out of the inline block. I must copy every coordinate and colour exactly, including the `i % 2` and `i / 2` arithmetic in the registry grid and the polygon point lists for Sound and UpArrow.

Nothing outside this file should need to change. The new functions are file-local helpers that sit alongside `page`, `letter` and `textLines`, and the `PanelImages` enumeration and `paintRow`'s signature stay as they are. I should check that each helper is defined before `paintRow`, since they are plain functions without forward declarations.

A test should pin down that the output is unchanged. For every `PanelImages` value, including one the switch does not handle, it would paint a row into a fresh image with `paintRow` and compare it pixel for pixel against a reference captured from the current code. Log and HelpBook matter most, because they depend on the pen carried over from `letter`. UpArrow also matters because its pen width changes its line. If such a comparison does not exist yet, capturing the references before editing is the first step.